Two tests in the table-requests screen suite press the undo (悔棋) button using the same six lines, copied word for word. Each copy opens the play panel, checks that the button is shown and enabled, clicks its centre and steps the engine. A third test that needs the press would copy it again, and a change to how the press is done would have to be made in every copy. I want one shared way to press undo from the fixture, and both tests should keep checking exactly what they check today.

Right now both UndoInTheOpeningSaysWhyItSendsNothing and UndoInTheThreeStoneOpeningTakesTheStepBackOrSaysWhy inline the same sequence. Each calls openPlayPanel(), gets layer->commandButton(TableButton::Undo), asserts qptest::isShown and isEnabled, clicks centreOf(undo) and runs engine->step(2). The fixture already has small helpers in this style, one of which clicks an item and steps twice. So the natural move is a protected fixture method beside it that does the undo press, with a short comment saying it presses 悔棋 where the play panel draws it.

The catch is the ASSERT_TRUE calls. In a helper that returns void, a failed ASSERT only returns from the helper. The calling test would go on to check room.sent and search for the toast as if the press had happened. That would bury the real failure under misleading ones. So at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the test at the same point the inline asserts would have. I keep the assertions inside the helper rather than having it return the button for the caller to check, because every caller wants the same preconditions. Splitting them apart would undo the point of sharing them.

Nothing else has to change. Both tests keep their later checks as they are: that room.sent stays empty and that the "开局阶段不能悔棋！" toast label appears, plus the three-stone test's move-count assertion before the press. The behaviour under test stays the same. The only thing to confirm is that both tests still pass and still stop early if the button is hidden or disabled.